The slot cursors over the deviation table order their rows only by the date, unit, workplace and start, or by the deviation value. Rows that tie on those keys come back in whatever order the engine's chosen index gives, so the newer and older backends can disagree. That matters because the search for over- and understaffed slots takes the first row it gets. I want every one of these cursors to return tied rows in one fixed order on both backends, whatever the order in which the rows were written.

Each `VarCursor` pairs a `neu` and an `alt` `db::Cursor` built from the same condition through `BSM_TEXTS`. The from/to-date cursors (`curPlgVonBis`, `curEsoVonBis`, `curEsaVonBis`) sort by `BsmBdt,BsmEso,BsmEsa,BsmSzv`. The understaffed ones (`cur*UntC`) sort by `BsmFkt asc`, and the overstaffed ones (`cur*UebC`) by `BsmFkt desc`. Two slots of different kinds (`BsmAsw`) at the same start tie in the first group. Two slots with the same deviation tie in the others, and that happens often. Nothing fixes the order of tied rows, so it is whatever the engine happens to scan. Because the optimiser search acts on the first row these cursors yield, that order leaks into results and differs between backends.

The runtime now lets a `Cursor` carry a tie-break: columns appended to the order by when the text has one, or used as the order by when it has none. The prepared text comes from `withTieBreak`. I could instead edit the order-by clause inside each condition string. Passing the tie-break as its own argument keeps the statement's own sort keys readable as written, and both the `neu` and `alt` cursor get the same tie-break from one place. So `VarCursor` takes a third argument and forwards it to both cursors. Any other construction of `VarCursor` in the project would then need the extra argument, which is worth a check.

The tie columns have to reproduce an order that means something:
- **From/to-date cursors:** they already sort by date, unit, workplace and start, so only the kind is left, and I add `BsmAsw`.
- **Understaffed cursors:** tied deviations go by kind, unit, workplace and start, ascending.
- **Overstaffed cursors:** they are restricted by `BsmAsw=:b`, so kind is constant there. Tied rows go by unit, workplace and start descending, the order in which the deviation index yields them.

I keep these three lists as named constants with a comment, so the reason for the asymmetry stays next to the cursors.

Edge cases:
- **Existing order by:** every one of these texts already has an order by, so `withTieBreak` takes the branch that appends a comma and the columns with no space.
- **Quoted text:** the only quoted text is the date format literal, and the function skips quoted pieces anyway.
- **Other files:** the benchmark or test text that must match `curEsaUebC` byte for byte, and its understaffed counterpart, have to spell the appended columns exactly as `withTieBreak` produces them: `,BsmEso desc,BsmEsa desc,BsmSzv desc` and `,BsmAsw,BsmEso,BsmEsa,BsmSzv`. Otherwise that text no longer matches the prepared text byte for byte.

A test should write rows that tie on the cursor's own keys in a deliberately scrambled order, then read them back through each cursor on both backends. It should assert:
- the understaffed cursors at plan and unit level yield kind, then unit, workplace and start ascending;
- the overstaffed cursors at plan, unit and workplace level yield unit, workplace and start descending;
- the from/to-date cursor puts two kinds at one start in kind order.

Rows with deviation zero are useful in the data too. They should never appear in the understaffed or overstaffed cursors, since the conditions are `BsmFkt<0` and `BsmFkt>0`. They still show up in the date-range read.